Archives written on Windows often store entry names in a code page such as 437 or 866, with the UTF-8 form of the name in the Unicode Path extra field. When we open such an archive, an entry should list and read under that UTF-8 name if the field is trustworthy, and otherwise under the stored name decoded as code page 437. This must hold from a file and from memory, in asset packages too, and the names must survive a save after an add or a delete. Separately, the entry limit should count the entries a change leaves, so that at the limit a delete makes room for an add.

Names stored without the UTF-8 flag come out as their code page 437 decoding, which is also what the zip library and Python's zipfile give. For an archive from Windows that is mojibake: "caf\x82.txt" reads right by luck, but a code page 866 name turns into unrelated Latin and Greek letters. The Unicode Path field, id 0x7075, carries the real name beside the stored bytes, so it should be the one the archive answers to. Whether the reader takes the field today still needs a look. The expectations for what it should do are what matter here.

I accept the field only when its version byte is 1, its CRC-32 equals that of the stored name bytes, and its name is non-empty valid UTF-8. Failing any of these, I ignore the field and fall back to code page 437. The CRC check matters because an archive renamed by a tool that ignores the field keeps a stale field. Trusting it would bring back an old name. The field may be in the central directory only, and that has to be enough, since the central directory is where the listing comes from. The test builds one archive covering each case: code page 437, code page 866, a folder name with the field in the central directory only, a wrong checksum, version 2, non-UTF-8 bytes, an empty name, and no field at all.

Saving back is the part most likely to break. After deleting the first entry, which is addressed by its UTF-8 name, and adding another, the rewritten archive must list the same names. Opening from a file and opening from memory must produce byte-identical output. So the writer has to carry the stored name and its extra fields through unchanged, rather than re-encode the decoded name. Python's zipfile does not take the field, so the helper script emulates a reader that does, with the same rules. It returns those names beside the stored ones, and I compare both the original and the saved archive against it. If python3 is missing, that comparison is skipped.

For asset packages, the same Windows-style archive should expose the asset under its UTF-8 file name, from a stream and from a file. After an asset is added it should save and reopen the same way. That test belongs with the package tests, but it rests on this reader behaviour.

The entry limit is a separate issue in the same area. A change is probably checked against the limit by counting additions without subtracting deletions. What should be counted is the entries the change leaves. I generate an archive with exactly MaxEntries entries using Python, because so many entries need the zip64 end record. On it, an add is refused with a message containing "more than N entries". Deleting an existing entry makes room for one add. Deleting an entry added in the same change makes room again. CheckRoom for a planned new name is refused, and so is the add. CheckRoom for an existing name passes, because it replaces rather than adds. After Close, reopening read-only shows exactly MaxEntries names, with the deleted ones gone and the last add readable.

Both tests pin observable behaviour: names, bytes, counts and message fragments, not internals. That leaves the reader and writer free to be restructured later.